TForm carries Windows-specific code in its own class. Its header declares CreateParams, CreateWnd and WndProc only under _WIN32. It keeps a raw pair of platform icon pointers, and it has private Apply* helpers whose bodies live on the Windows side. The form's shared code cannot build or behave the same way on any other platform. Forms should hand all window-system work to a per-platform binding, the way the standard controls are moving to. The form itself should keep only platform-neutral state and events.

Right now TForm calls its own ApplyBorder, ApplyWindowState, ApplyRegion and ApplyIcon from the setters, from Show and from the destructor. Its header overrides CreateParams, CreateWnd and WndProc behind #ifdef _WIN32, and it stores the big and small HICONs as void* in icons_. The Windows source file defines all of those members directly on TForm. So the core class is tied to one platform. The labels, buttons, edits, lists and panels are getting bindings from ControlBindings(), and the form should follow the same pattern.

My plan is to give TForm a std::unique_ptr<TFormBinding> and initialize it in the constructor from ControlBindings().BindForm(*this). Every Apply* call then goes through binding_. The three window overrides become unconditional inline forwards to the binding. On Windows, a TFormWindowBinding takes over the frame styles, WM_CLOSE, key preview and the Enter-to-default-button handling. It also owns the icons, using a TGdiHandle with a DestroyIcon deleter in place of raw pointers. That binding needs public access to ClickDefaultButton and the icon bytes. So ClickDefaultButton moves to the public section and gets its body in the shared file, since it only uses DefaultButton() and Click(). IconBytes() becomes a public accessor.

The destructor needs care. It clears iconBytes_ and then calls binding_->ApplyIcon() so the platform's icons are freed while the window still exists. binding_ is the last member, so it is destroyed before the others, which runs after the destructor body. I should check that the window handle is still alive at that point, as TLabel and TPanel now call DestroyHandle explicitly for the same reason. Tests should cover several things: changing the border style or window state before a handle exists does nothing, Enter clicks the default button and leaves no stray character, WM_CLOSE routes to Close, and setting then clearing an icon frees it.